Bring the drive list code in line with the project's automatic formatting style, as the tests and benchmark code elsewhere are being brought, so formatter checks stop flagging it and later diffs show only real changes. In `reload()`, the immediately-invoked lambda inside the `if` condition is hard to read. Behaviour must stay exactly the same.

In `driveOf`, the `holds` test accepts a root when the path equals it, or when the path starts with it and either the root ends in a slash or backslash, or the path character at `root.size()` is one. I am only rewrapping that expression so the operators sit at line ends, the way the formatter wants. The grouping of `||` and `&&` has to stay identical. The `path.at(root.size())` call is only reached once `startsWith` holds and the root has no trailing separator. If `path == root` is true, the `||` short-circuits before that point, so any path that reaches the call is strictly longer than the root and the index is in range.

In `reload`, the early return compares the source's `drives()` against the current item texts. Those texts are built by a lambda that captures `this` and is invoked inline inside the `if`. The formatter lays that out awkwardly, so I am building a plain local `shown` list just before the comparison. It still runs before `m_quiet` is set and before `clear()`, so the list holds exactly the same items when it is compared. The neighbouring test and benchmark files only get rewrapped. Nothing new needs pinning down, but the existing tests around drive lookup and an unchanged reload should still pass.